When the pedal's MIDI ports are not set, or the stored ones are gone (for example because the pedal was unplugged on an earlier start and "off" was saved), the app opens no ports. The user must then guess the right input and output in Preferences. Instead, the app should ask every MIDI port for the pedal. It should do this at start when no port is set for this run and the saved ports are missing, and on demand from a "Find Pedal" button in Preferences. The pair that answers should be opened, saved and reported to the user. All MIDI traffic should also be available to a MIDI monitor.

Today InitMidi takes the input and output port objects and the API name from the factory's MidiObjects, and nothing more. OnMidiInput counts messages and bytes and queues the data for the editor. SendMidiBytes sends under mOutMutex and counts on success. Which ports get opened depends only on the command-line override or the mMidiInDevice/mMidiOutDevice names in the settings. If those name nothing usable, the app runs with no pedal until the user fixes it by hand. Nothing in the host can find out which ports the pedal is actually on.

I want a probe that asks every port, but it must not touch the ports in use. If the search fails, what was open stays open. The probe also has to listen on every input at the same time, so it needs many input objects. Reusing mMidiIn and mMidiOut for this would mean reopening them again and again and then restoring them.

So I keep the two new makers from MidiObjects (moreInputs, moreOutputs) in mMoreObjects. From them I build one-direction port objects under a probe client name. If a factory leaves the makers empty, I fall back to mOptions.midi and take one half of a whole pair. ProbePorts returns an empty outcome when either main port object is missing. It appends our own client names (input, output and probe) to ownPortPrefixes, because those ports would only hear ourselves. It sends the probe's notes to stderr. The search itself lives in ProbeForPedal, with options from mOptions.probe.

FindPedal wraps the probe with two behaviours. At start, silence from the pedal is normal because it may simply be switched off. So kAtStart only logs the report to the console, while kOnDemand tells the user with the "Find Pedal" caption. The failure text gives the count of outputs asked and inputs listened to, with singular or plural handled for 1.

On success I call ListMidiPorts first, because the ports found may have appeared since the last listing. Then I set both device names and open them through SelectMidiDevice. That function already reports its own errors, so if opening fails I just return false. Otherwise I save the settings. I also write the pair into mSettingsStored and mSettingsBackup, because the button lives in Preferences and a later Cancel there must not undo a pair that is already saved. The last report is kept so the UI or tests can read it.

For the monitor, OnMidiInput records incoming data as kFromPedal, but only when mTraffic is active, so an unused log costs nothing. On the send side I record before calling Send, while still holding mOutMutex. An answer can arrive before Send returns, and the monitor has to show the question first.

Elsewhere, the header needs the new members and the FindMode enum. InitHost runs FindPedal(kAtStart) only when findPedalAtStart is set, neither direction is overridden, both port objects exist, and an open port name is empty. The RtMidi backend needs to supply the makers, and the GTK dialog needs the button, which refills both combos from the names now in use.

Tests should use a fake factory with makers and a fake pedal. They should check that:
- the answering pair is opened, saved, and copied into both the stored and backup settings;
- our own client ports are never asked;
- the failure report has the right counts and plurals and does not pop a dialog at start;
- the start-up search does not run when a port override is given;
- the traffic log lists an outgoing request before its reply.